The print preview uses Qt's stock preview widget, and that widget replays every recorded page each time it repaints. A long report is slow to show and to page through, and nothing tells the person which page they are on or how many pages there are. The preview should draw only the pages the person is looking at, show "page N of M", and let them page with the keyboard. Printing and saving to PDF must still produce every page.

Right now a preview job keeps its pages in m_pages, and end() gives PrintPreview the QPrinter together with a painter callback. QPrintPreviewWidget calls that callback through paintRequested, and replay() then redraws every page onto the preview's printer. The work grows with the length of the report on every refresh. The drawing loop is also tied up in paint(), which begins a page on the printer and resets the transform, so there is no way to draw a single page onto an arbitrary painter. I'll pull the op loop out into a static draw(QPainter&, const Page&) that leaves the transform to its caller. I'll also add dots(), which gives a page's paper size at the printer resolution. formPicture already works that size out inline, so it should use dots() as well, keeping the form image the same size the page reports.

PrintPreview then takes a page source instead of the printer. That source holds the page count, the dpi, a size callback and a draw callback, and the view can ask it for one page at a time as pages scroll into sight. The Print button still goes through replay(), so printed and saved output keeps drawing every page. The callbacks capture `this`, so the job has to outlive the dialog. It does, because exec() runs inside end(). The header comment needs rewording to match. A test should check that the preview reports the right page count and the current page, that PageDown and Ctrl+End move between pages, and that printing still sends all the pages.